When a save path goes up through a folder that is closed to the user, as in "ann/Projects/../Hall.sapl", the save box tells the user "There is no folder". The folder is there; only permission is missing. A looping folder and a link refused at the end are also reported as the wrong thing. The messages should match the real cause.

NoFolderBeforeUp walks the typed path. It flags the first name it goes up from if juce::File::isDirectory() is false for it. isDirectory cannot tell a missing folder from one it is not allowed to stat through, so a folder inside someone else's 0700 folder counts as missing. I want to call ::stat myself. If stat succeeds, the name is flagged only when it is not a directory. If stat fails, it is flagged only for ENOENT, ENOTDIR or ELOOP. EACCES then passes through, and the save reports the permission failure. The header comment needs to say that a looping name counts, that a closed folder does not, and that ".." after a link is read by the text.

ELOOP has the same ambiguity in the writer. ReasonFor maps it to folderNotFound today. But a stat that follows a link at the end can loop on purpose, and that should read as notRegularFile. So ReasonFor moves ELOOP to notRegularFile. A new ReasonOnTheWayFor keeps folderNotFound for calls that follow no link at the end: LinkedTarget, exclusive create, and the new-file stat. WriteCopy checks with lstat to tell the two apart. The tests pin down both sides. One runs as another user and expects "none" for the closed folder. The other replaces the target with a link and expects neither written nor folderNotFound.